Image helpers such as the math, decoding, premultiplied bitmaps and the paint surface sit under the theme directory, and DrawImageInRect is declared in the theme manager header. Catalog code, which draws shortcut icons and the dragged image, therefore depends on theme. Move these pieces so catalog no longer reaches into theme.

The header that declares AppEntry, EntryImage and the icon helpers includes image_math.h and premultiplied_bitmap_win.h from theme/. DrawImageInRect takes an EntryImage, yet it is declared at the bottom of the theme manager header, which carries a forward declaration of EntryImage near its top. Its definition sits somewhere on the theme render side. That puts a catalog drawing call inside theme. I am moving the generic image headers into an imaging/ directory and moving the DrawImageInRect declaration into this catalog header. It needs a forward declaration of PaintSurface. The definition goes into the AppEntry source and becomes a thin call to image.Draw(surface.Dc(), Point{x, y}, ImageSize{width, height}).

I could leave the declaration in theme and only fix the includes, but then catalog would still depend on theme just for this one function. Other includes also have to change: the paths and windows_version headers move to platform/. The theme header comment must stop listing DrawImageInRect as a Win32 part, and the old theme-side definition must be removed so the function is not defined twice. A build on both Win32 and POSIX would show any include path I missed. I should also check that icons still look the same, because the comment about GDI+ default quality no longer applies once EntryImage::Draw does the drawing.